Two matcher behaviours need to be settled and pinned by tests. First, in text such as "Gen 1:1 John 3:16", the final "1" of Genesis's verse can also be read as the start of "1 John". The result should follow leftmost-first order: Genesis is reported as chapter 1 only, covering "Gen 1", and "1 John 3:16" is reported after it. Second, a name like "St.John", where a period joins a lowercase letter to an uppercase one, should fail the book-case plausibility check, just as "st.John" already does. Users need predictable hits and offsets in run-together text.

`book_case_is_plausible` rejects a lowercase letter followed by an uppercase one inside a word, so "jOHN" and "sOng" fail and "song Of" passes because the space ends the word. The table currently expects "st.John" to fail and "St.John" to pass. That means "St.John" currently passes even though its "t" and "J" are a lowercase-then-uppercase pair separated only by a period. I want the period to stop ending the word for this check, so both spellings are rejected. "Ps.xxiii:1" must still resolve to Psalm 23:1, and that row in the found-passage table needs to keep passing. I still need to look at how the case check and candidate search interact for dotted abbreviations.

The overlap is the harder part. In "Gen 1:1 John 3:16" the verse digit at byte 6 is also the numeral of "1 John". I want candidates found leftmost first. When a later candidate begins inside an earlier one's reference, the earlier passage stops there. Here that leaves Genesis as "Genesis 1 @0..5 L1" and the second hit as "1 John 3:16 @6..17 L1". The alternative of skipping any candidate that starts inside an earlier hit would lose "1 John 3:16" entirely. Letting the earlier passage keep its verse would produce overlapping byte ranges. Truncating keeps the hits disjoint and in order. I need to confirm that cutting at the colon still yields a valid chapter reference and not a dangling one. The "John 3.40" row, which drops back to the chapter, suggests the grammar already handles that kind of fallback.

This affects other tests. The filter test that counts hits over "Gen 1:1 John 3:16 Mark 1:1" would now count "1 John" instead of "John". That muddies a test about allowed books, so I'll separate its references with "and" to keep each book isolated. The run-guard, long-text, context and benchmark corpora should be re-checked for adjacent references. I'm also reformatting the touched tests and `SearchText::map_back` to the project's formatter style, including include order. That part changes no behaviour.

The tests should fix three things. The new found-passage row pins the exact dump for the run-together case. The case table pins "St.John" as false alongside "st.John" and keeps "John", "JOHN", "1 Cor" and the UTF-8 rows unchanged. The filter counts should stay correct with separated references.